Several test servers (the FTP test server, the local HTTP server, the hostile HTTP server, the update server) each launch a Python script with their own hand-written start, wait and shutdown code, and they handle failure differently. The FTP server, for example, leaves its port at zero without saying why when the script never announces one, and the local HTTP server picks a port before the script has bound it, so another process can take it first. I want these servers to start, report their port and shut down the same way, and to log the reason whenever a start fails.

Today the FtpTestServer constructor builds the python3 argument list through a run of separate ifs, one per flag. It starts a QProcess with stderr forwarded, then reads stdout against a 30000 ms QDeadlineTimer until it has a full line. If that line starts with "PORT " it parses the number; if not, port stays 0 and nothing is logged. The destructor closes the write channel, which makes the script exit, waits up to 5000 ms, and kills the process if it is still running. The HTTP and update helpers each have their own version of this loop, and their failure messages differ.

I'm moving all of them onto one shared HelperProcess. It takes the program and its arguments, is told what ready signal to expect (a line prefix through awaitLine, or a port file through awaitFile), and exposes start, port and errorString. For the FTP server, awaitLine("PORT ") matches exactly what the old loop looked for. On failure I now write errorString with qWarning, so a broken server shows its reason in the test log instead of as an unexplained zero port. The destructor becomes default, because the helper closes the process's input first, which is the same shutdown signal the script already obeys. I still need to confirm that the helper escalates to a kill when the script does not exit, as the old destructor did, and that it still forwards stderr.

Because the process is now built in the member initializer list from dir.path(), dir has to be declared before process in the header, and process's type changes there as well. The helper most likely does not launch anything until start() is called, so creating the UserFeedback/VARORA folder in the constructor body still happens before the script runs. The plain start() call relies on the helper's default patience, so I need to check that this default is not much shorter than the old 30 s.

For the options I'm using a small table, optionsFor, instead of the if chain, because every mode except Normal and NoBaseDir maps to a fixed set of flags. Those two modes differ only in the folder, so they get an empty list. The combined modes keep their flags in the old order, for example "--refuse-attachments --no-delete", and I split the entry on spaces into separate arguments. That works only because no flag value contains a space, and any new entry has to keep it that way.

In the other files, LocalHttpServer stops probing a free port with a QTcpServer and releasing it before Python binds it, which is the race. It passes 0 and reads back the port the script announces, with "Serving HTTP" as the ready line. UpdateServerProcess waits on its port file through the helper instead of polling with QThread::msleep, and it reports "unreadable port file" when the port comes back as 0. I should check whether anything still depends on the update.log file that the old code wrote stderr into.

Tests should show that each Mode still produces the same arguments it did before. A script that exits early or never prints the ready line should produce a warning and a zero port, and should not hang. Destroying a running server should finish promptly, whether or not the script exits on its own.